The main window's helper classes (the article commands, the navigator pane, the key handling, the media controls) hold their reference to the shared control set in a member named `w`. Next to the `win` member, which is the main-window port, and the control set's own `window` field, `w` reads as "window" and makes code like `w.window.repaint()` confusing. I want the control-set reference named the same clear way in each of these classes and in the free helpers that take the control set. Behaviour must not change; the point is code that is easier to read and search.

Each of these classes is built from a `Controls` reference passed as `controls`, a `MainState&` stored as `st`, and a `MainWindowPort&` stored as `win`. The controls end up in a member called `w`. In `ArticleCommands` every signal hookup goes through it, such as `w.mvArticle`, `w.ppMvZoom`, `w.cmdDefinir` and `w.mnuMV_Copy`. `NavigatorPane`, `MainKeys` and `MediaControls` do the same. The media file also has free helpers such as `pictureInUse` and `videoEmpty` that take a `MediaControls::Controls&` named `w`. The code works. The trouble is the name. A one-letter `w` beside `win` suggests a widget or window, and in `MainKeys` the expression `w.window.repaint()` looks like it names the window twice.

I am going with `c`, for controls. It is the initial of the constructor parameter, it is just as short as `w`, so the many call sites stay compact, and it no longer clashes in meaning with `win`. A longer name like `controls` would make the many connect calls longer. `ui` would suggest a Designer form, which this is not. The rename is purely mechanical. Each `w.` becomes `c.` inside lambdas capturing `this`, in the zoom functions (`SetMvZoom`, `setFontZoom`, `ppMvZoom_Show`), in `DefineSelection`, in both viewer-menu functions, and in the menu click handlers. The free media helpers get the same parameter name so the pattern reads the same everywhere.

The real risk is shadowing. Once the member is called `c`, any local variable, parameter or lambda parameter named `c` inside a member function would quietly hide it. The code would then either fail to compile, which is fine, or pick up the wrong object. I need to scan every member function body in these classes for a `c`, for example a `QChar c` loop variable in the copy handler or the text helpers. `MainKeys` already has a file-scope function `ownVisible(const QWidget* c)`. That one is a free function with no access to the member, so its parameter does not conflict, but I will check no such name appears inside a member. Also, `w` may stay as a local name somewhere once it is no longer the member, so after the rename any surviving `w.` should be either a compile error or plainly a local, never a leftover member use.

Outside the source files, each class header declares the member, so `const Controls& w;` becomes `const Controls& c;` in `ArticleCommands`, `NavigatorPane`, `MainKeys` and `MediaControls`. Their initializer lists must keep matching declaration order, which the rename does not affect. Other classes built the same way probably carry the same `w` member. Those need a look so the convention is actually uniform and not half applied. Comments that mention `w.` should be updated too.

Behaviour must stay identical. Every connection, guard label string such as `"cmdHilites.Click"`, and handler name stays as it is. Only the identifier through which the controls are reached changes. `Qt::DirectConnection` on the navigator's dragger hookup and the receiver objects used for the connections are untouched.

For verification, a clean build is the main check, since any missed reference to the old member fails to compile. Beyond that, the existing tests covering the article viewer menu, zoom, the function keys F5 through F12, the Alt shortcuts and the media-in-use checks should pass unchanged. A focused check worth keeping pins down that choosing "Search" in the viewer menu still puts the trimmed tag into the search box and runs the search. It also confirms the Define entry is disabled when the selection contains a blank.